When a screensaver daemon starts one hack per monitor, each instance plays as if it were the only one. The run needs a way to tell whether its window is the one on the primary monitor, so that things meant to happen once, such as sound, happen on one window only.

RunMonitors already returns the monitors with the primary first, but nothing decides whether a given daemon window belongs to that primary. I'll add a pure helper next to RunMonitors. It takes the window area in root coordinates and the monitor list. It is true when the window's centre lies on the first monitor, or when the window covers that monitor's centre. The second case handles the root window, or a window spanning every monitor. An empty list means no monitor information, so the answer is true. Checking the centre instead of any overlap keeps a window that straddles a border from counting for both monitors. A small preview window inside the primary still counts.

I compute in int64 so that x plus width cannot overflow int32. Containment is half-open on the right and bottom edges. RunWindows still needs an OnPrimaryMonitor wrapper. The tests should pin down a layout with the primary on the right, straddling windows, the root window and the empty list.